The metafile player reaches into the writer's class header only to borrow the record numbers and format constants, and it still decodes the header with bare byte offsets such as 40, 44 and 88. The writer also keeps its own private copies of mode and style values. The format's numbers should be defined once, in a place both sides share, so that neither the reader nor the writer can drift from the other. While the canvas headers are open, their member names should follow the project's trailing-underscore style. Output bytes and reading behaviour must not change.

Today this header, probably the metafile writer's header, does two jobs. It declares the canvas that records a page as an enhanced metafile, and it also holds an emf namespace with record type numbers, the signature and version, the header, LOGFONT and text-out sizes, stock object indices and the colorRef helper. The player includes this writer header only to get those constants. Beyond that the player reads the header at raw offsets and keeps its own MinHeaderSize and colorFromRef. The writer's source has its own anonymous-namespace constants for the background mode, text alignment, pen and brush styles, graphics mode and charset.

That is the core problem. The knowledge of the format is split across three places, and the reader depends on the writer's class declaration just to learn what a Header record is. I want to move every format fact into one header that describes the format alone. Both the writer and the player will then include that header. The alternative the code suggests is to leave the namespace here and add the offsets beside it. That would keep the player tied to a canvas class it never uses, and it would grow a header whose purpose is drawing. A separate EmfFormat.h is cleaner. This header then only needs to include it.

The content of the new header is mostly a move. The record types, Signature, Version, HeaderSize, LogFontSize, TextOutHeadSize, the stock values and colorRef go there. The player's colorFromRef and MinHeaderSize move there too. Named header field offsets replace the numbers 4, 8, 24, 40, 44 and so on, and HeaderSizeWithPixelFormat replaces the 100 check. The writer's loose values become named format constants. For example, the constructor's SetTextAlign argument becomes TaTopLeft | TaNoUpdateCp. I have to make sure each named value equals the literal it replaces. The alignment must still come out as 0, and the transparent background mode must still come out as 1. Otherwise the bytes the writer emits change without anyone noticing.

The renaming is mechanical but wide. Every m_ member of the EMF canvas becomes a trailing-underscore name: page_, dpiX_, dpiY_, data_, records_, handleCount_, freeHandles_, finished_, font_, qfont_, fontKey_, lineHeight_, haveFont_, fonts_, brushes_, linePen_, selFont_, selBrush_, selPen_, textColor_ and bounds_. The inline dpiX and dpiY accessors change with them. Every use in the writer's source has to follow, including the constructor initialiser list and the record helpers. The painter canvas gets the same treatment so that the two canvases read alike. The defaults have to stay the same: handleCount_ still starts at 1 because slot 0 is reserved, selBrush_ is still the white stock brush, and selPen_ is still the black stock pen.

I also need to look for any other includer of this header that relied on it for the emf constants, such as tests or the page renderer. Those probably need to include the new format header directly, or at least still compile through this one. The player's `using namespace emf` inside readEmfHeader brings in short names like HeaderBytes. I should check that none of them collides with a local name or a function parameter in that file.

For tests, I want to pin down that a page recorded with the same drawing calls produces exactly the same byte stream as before. That should cover the initial SetBkMode, SetTextAlign and SetTextColor records. I also want readEmfHeader to report the same bounds, frame, byte count, record count, handle count and device sizes for a writer-produced file. Finally, the existing damage checks should still reject a short buffer, a wrong signature or version, and a description or pixel format lying outside the header.